The economics pages and reports do not say whether their rates are real or nominal. A user who enters nominal rates sees them labelled "(real)", and the general inflation is never shown. The net investment does not appear among the figures. There is also no explanation of why the five-year table and the simple payback differ from the life-cycle figures.

Each page should state its basis, label the rates correctly, show the inflation and the net investment, and explain where these figures differ. Without that, readers misread the results.

Today the header holds only the real-rate captions. EconomicsInputLines always uses "Discount rate (real):" and "Energy price escalation (real):", even though the inputs can now carry a nominal flag and an inflation percent. I'm adding captions for the nominal discount rate and escalation, for general inflation, for the basis and for the net investment, plus two notes. The first note says the five-year table counts demand savings in year 1 only. The second says the simple payback leaves demand savings out, so the discounted payback can be the shorter one.

EconomicsBasisText builds one sentence. It trims trailing zeros and a dangling point from the inflation, so 2.5 reads "2.5 %". ProjectSubject replaces the inline "Project: " concatenation in the sensitivity dialog, so a project without a name reads just "Project" rather than "Project: ".

Net investment is the negated year-0 cash flow, with 0 when there are no cash flows. Deriving it from the cash flows keeps it consistent with the NPV and avoids a second formula. The edits widget needs a combo box for real or nominal, and the group needs a label for the notes.

Tests should pin the basis line in both modes, the swapped nominal captions, the inflation line, the net investment of the check case, the figure count rising to 9, and both ProjectSubject cases.